A read-only edit still lets the input method compose into it. The platform bridge always tells Qt that the field is not read-only, and the edit reports the input method as enabled whenever IME mode and the password flag allow it. An IME can therefore open a composition window on text the user cannot change. Read-only fields should report themselves as read-only and turn the input method off. The memo's scroll-caret-into-view behaviour should also gain test coverage.

Today TTextBox::SetReadOnly stores the flag on the control and passes it to the caret, and that is all. The text service never learns about it. TTextService::InputMethodEnabled checks only that FImeMode is not imDisable and that FPassword is false. The Qt query answer returns a hard-coded false for Qt::ImReadOnly. The bridge reads state through the service, so I add a read-only flag there instead of having the bridge reach back into the control. InputMethodEnabled then also requires that flag to be false, and Qt::ImReadOnly returns it. The setter calls StateChanged, as SetImeMode does, so the platform is told to query again. TTextBox::SetReadOnly forwards the value to the service.

In the composition test, an earlier step already turns the IME off, so I first set the IME mode back to imDontCare. Otherwise that earlier setting would hide whether read-only alone disables it. Then I set the edit read-only, send an ImEnabled query to the window and expect false. In the memo test, I press Ctrl+End, type twelve more lines and check that the caret's bottom stays within the memo. It should be at or above the bottom edge less 2, which is probably the inner inset, with a small float tolerance, and less than 20 above that edge, so the view has scrolled to the end. Ctrl+Home should bring the caret top back to the memo's top plus 2.